Archive queries over old archive tables, from 2008 or earlier, compare their lines as if they were current tables. These tables lack the Besteller, Komm and KST columns and have no delivery date to compare. A date-range archive search should list none of their lines. It should not treat them like a modern archive.

Today listOrderLines reads the lines with readOrderLines and keeps each key that filter.accepts returns true for. The filter knows nothing about the table the lines come from. An archive of 2008 or earlier has no Besteller, Komm or KST columns, and the filter already has a legacy-archive mode (setLegacyArchive) that handles that case. The caller passes a const filter and would have to inspect the schema itself. Instead I copy the filter here and, when db.tableInfo(table) is missing any one of the three fields, set legacy mode on the copy. The caller's filter stays untouched. If tableInfo returns nothing, I leave the copy as it is, and readOrderLines has already failed or succeeded on its own.

The header comment on listOrderLines should say that a missing field marks the table as old. A test should build an old-style arv2008 table beside a modern arv2024 copied from bank1. It then runs the same archive filter, with a supplier and a wide date range, on both. The modern table should list its one line. The old table should still report ok and list no keys.